Several of our widget test fixtures build the same thing by hand: a host window of a given size, a chart placed in it with 3D turned off, the window shown and waited on until exposed. Each also carries its own copies of helpers for mouse moves and clicks through the window system, mapping chart points into the host, series point positions, rectangle centres, colour conversion and screenshots, and the copies differ in small ways. I want one shared fixture with one set of these helpers, used by every such suite. The suites should test exactly what they test today, with less duplicated setup.

In this file the ChartInput fixture derives straight from the gtest base. Its constructor resizes a QWidget host to 500 by 400, creates a TChart on it, sets the chart's geometry to 0, 0, 400, 300, turns 3D off, shows the host and expects qWaitForWindowExposed to succeed. It owns form, host and chart, and it defines PointOf, Centre, Window, Move, ClickAt and DoubleClickAt. The background-click, tool-mouse, fast-line and custom-axis suites each repeat nearly the same constructor and members. Their helpers have drifted apart: ShownChart's Paint repaints and grabs, ToolMouse's Shot grabs without repainting and converts to RGB32, FastLineOnChart's Shot repaints first, and only some of them have InHost or Rgb.

I will move this into one base, ShownChartTest, in a support header. Its constructor takes the host size and the chart geometry, so each fixture passes what it uses today: 500 by 400 with 0, 0, 400, 300 here and in BackgroundClick, 420 by 320 for ShownChart, and a chart filling the 500 by 400 host for ToolMouse and FastLineOnChart. Showing the window becomes a separate Show() call instead of part of construction. Fixtures set things up before the window appears: legend visibility, legend symbol width, and BackgroundClick's title, series and background handler. A constructor that always shows would change that order, so each derived constructor calls Show() once its setup is done. Here ChartInput has nothing to set up, so it just calls Show().

The base gets one name per helper, and ChartInput has to follow it. Its Move becomes MoveTo, the name ShownChart already uses, so every hover and pointer test here switches to MoveTo. PointOf, Centre, Window and ClickAt with an optional button come from the base, and InHost covers the window mapping. ChartInput keeps DoubleClickAt, since I expect no other suite to need it, but rewrites it over InHost. It also keeps Paint, which only repaints and returns nothing, plus EmptySpot and AddSeries. A Paint with a different meaning in the base would be confusing, so the base gets distinct names for the two kinds of screenshot. Shot repaints and grabs, matching ShownChart's old Paint and FastLineOnChart's Shot. Grab captures without repainting, matching ToolMouse's old Shot. Those call sites change to match.

One detail is the image format. ShownChart used to compare grabbed images without converting to RGB32. If Shot converts, its before-and-after comparison still sees two images of the same size and format. Still, I should check that the pixel-count test in FreedToolFont gives the same counts. Rgb moves into the base unchanged, taking the red, green and blue bytes of a TColor.

Order of destruction needs a look too. The base owns form, host and chart, so members of derived fixtures, such as ToolMouse's tool vector and BackgroundClick's series pointer, are destroyed first. ToolMouse's own destructor still runs while the chart exists, so it behaves as before. The series are parented to form in the base, and that stays valid.

No new test is needed. This is a refactor, and the proof is that every suite moved onto the base passes unchanged apart from the renamed helper calls. The hover tests matter most here, because they depend on real window-system moves landing on the chart: enter and leave firing once each, the cursor shape, and leaving onto the host at 450, 350.